The render tool's warning that the default tail cut off ringing echoes always claims the tail stops at the 30-second cap. The default tail can now run longer, at low sample rates with a long tap. The warning should state the tail length that was actually rendered, so users can pick a sensible --tail value.

Today the warning in RenderSound prints MAX_DEFAULT_TAIL_SECONDS as the place where the tail stops. That was only true while the default tail was always clamped to that constant. The default tail is now allowed to stretch to the longest tap delay plus one sample when that delay exceeds the cap. plan.tail_capped also now comes from the decay estimate rather than from comparing against the constant. So a capped tail can end at, say, 50 s, and the message would still say 30.

I'll print plan.tail_frames divided by plan.job.rate, cast to double first. That figure is what was actually rendered, rounding to frames included. I could carry the seconds value out of the planner instead, but the frame count is what the output file really contains. With %g, 200001 frames at 4 kHz print as 50.0003, and the ordinary cap should still print as 30, assuming SecondsToFrames gives 30 times the rate exactly.

Tests should pin both cases. The 4 kHz long-tap case should warn at "50.0003 s" only while the loop rings. The ramped tap at 8 kHz should still start its warning with "stops at 30 s" across the block sizes tested.